When a compound's UNIFAC groups item is left blank while its activity equation is 4 (UNIFAC), the run stops with a message about "UNIFAC solute number N", counted among UNIFAC components where water is the first. So the file's compound 1 shows up as solute number 2, and the message names neither the blank item nor the form field. The run should instead say which item or field is blank and for which compound, counted as the file or form counts it. It should also say how to write the groups and why they are needed. The same blank-item stop message also misspells "routine" as "rouine" and should be corrected.

Today, in read_activity_settings, when an item has to be read as UNIFAC groups (the aqueous one unless it is blank, or the other phase's item when the groups are not yet registered), I call rd.check_not_cut() and pass rd.STRING straight to SETUNIFACGROUPS. If the string is blank, SETUNIFACGROUPS writes its own error with nc, the UNIFAC component number, and stops. That number is offset by water being component 1, so the user sees the wrong compound number and no item key. The same message also has the typo "rouine".

I will catch the blank before the call, in the reader, which already knows the key and the compound's number as the file counts it. I am adding a refuse_blank method to ItemReader. In www mode it goes through WWWFORM_REFUSALS::REFUSEEMPTY with the form's key. Otherwise it goes through refuse with "is blank. " plus the advice, so the item, the file and the routine are named in the same way as the other refusals. The advice names the activity-equation item that asked for UNIFAC, found through rd.other_item: "+ 10a " / ActEqn_aqu for the aqueous phase, "+ 10d " / ActEqn_hydr otherwise. It also gives an example of how to write the groups. I am keeping the blank check in SETUNIFACGROUPS as a fallback and only fixing its spelling. I am not moving the logic there, because that routine has no idea of items.

Tests should cover both liquid phases. The first case has "+ 10b " as whitespace, with "+ 10a " set to 4. The second case has "+ 10e " empty, with "+ 5 " set to 2 and "+ 10d " set to 4. Each must stop with the exact message naming the item, "added organic compound number 1" and the activity-equation item, and never "solute number 2". The form path should also be checked through REFUSEEMPTY.